The repr of an OffsetDateTime is meant to evaluate back to the same value. It fails to when the offset has seconds, or when the offset is 24 hours or more in size. The parse form it prints then gives text the parser rejects or reads differently. Values with such offsets, for example those from historical local mean times, need a repr that round-trips.

Right now repr prints OffsetDateTime.parse('…') whenever the value has text. It falls back to the OffsetDateTime.from_utc(DateTime.parse(…), UtcOffset.from_seconds(…)) form only when has_text() is false. The parser reads offsets as ±HH:MM, with HH at most 23. So an offset carrying seconds, or one with a magnitude of at least a day, yields a parse form that cannot reproduce the value. Offsets with seconds are legitimate, since the bridge produces them from historical local mean times. They just aren't expressible in that syntax.

I keep the parse form for the common case and widen the fallback condition. The parts form is taken when there is no text, when offset.seconds % 60 is nonzero, or when the offset is ≤ -86400 or ≥ 86400. The parts form already rebuilds any valid value, so there is no need to teach the parser seconds. Tests should cover several cases. A whole-minute offset within range should still print the parse form. Offsets such as +00:17:30 and ones at or beyond ±86400 seconds should print from_utc. A negative offset with seconds, where % yields a negative remainder that is still nonzero, should also take the fallback. Each repr should then eval back to an equal value.